In the main form's property grid, an open cell editor stays open when I run one of the commands that act on all rows: resetting all depths, or enabling or disabling all contours. It also stays open when the order grid is rebuilt. When the editor is left afterwards, it writes its old text back into whatever row now sits under it. For example, after resetting all depths to -2.00 the stale "-1.00" comes back. These commands should close any open editor first, so that their results stand and no outdated value is written back.

Today NachObenSpeedButtonClick and NachUntenSpeedButtonClick call panel::esgKomponentenVisible(*this, false) before moving a row, so the editor closes before the rows shift. epumAlleTiefenNeuSetzenClick, epumDisablenClick and epumEnablenClick do not do this. They change the rows through panel::alleTiefenNeuSetzen or panel::alleKonturenUmschalten and then call EigenschaftenAktualisieren, while the editor is still shown with its old text. When esgMaskEditOnExit fires later with that text, it writes the stale value back and overwrites what the command just set. ReihenfolgeSG_Neu_Aufbauen has the same gap: it hides ToolPanel and RechteckPanel and rebuilds the order grid, but it leaves the property editor open over a row that may now be a different one.

The fix that fits the existing pattern is to close the editor at the start of each of the three all-row commands, after the bearbeitbar() check, and also inside ReihenfolgeSG_Neu_Aufbauen. That last one covers any path that rebuilds the grids, not just the ones I know about today. Making esgMaskEditOnExit check whether its row is still valid would be fragile, because the row index can still be valid while pointing at different content. Closing the editor before the change is the simpler rule, and it is the one the move buttons already follow.

While I'm here, the two move handlers are identical except for the function they call. I'll fold them into one member, reihenfolgeAendern, which takes a function pointer bool(*)(panel::TMainFormState&) and which I'll declare in the class. With ReihenfolgeSG_Neu_Aufbauen now closing the editor as well, the move path closes it twice. That is harmless, and keeping the early call means the editor also closes when the move fails. I still need to check that hiding the editor is idempotent and that it does not itself write the text back.

The test should open the depth editor on a circle showing "-1.00", set Standardtiefe to -2.0 and run epumAlleTiefenNeuSetzenClick. It then checks that the editor kind is None, fires esgMaskEditOnExit("-1.00") as the late leave event, and asserts that both the row cell and the property grid show "-2.00".